The test suite checks several behaviours twice. Writing a text file and reading it back has its own round-trip test, although the writer is already checked byte for byte and the reader has its own tests. Overlap like this makes a single fault fail in several places and makes the suite harder to maintain. Each behaviour should be pinned in exactly one place.

Today `writeReadRoundTrip` writes a string with `WriteTextFile` and expects `ReadTextFile` to return a given value. Its rows cover an empty file, text ending in CR LF, and text without a final break that reads back with CR LF appended. The write half is already pinned by `writeTextFileIsByteExact`, which compares the exact bytes on disk, even over a longer old file. The round trip therefore only re-checks the reader through the writer. A reader fault would then fail two tests, and the cause stays unclear. I am dropping the test and its `_data` function, together with both slot declarations under `private Q_SLOTS`. I am not folding its rows into another test.

The one case I must not lose is the missing final break, which reads back with CR LF. Before removing the test I need to confirm that a read-side test in this file pins that directly. If none does, that row belongs in the reader's own test, not in a round trip. The autostart tests get the same treatment. The desktop-file validation runs once per path row inside `execArgumentQuotesThePath` instead of in a separate loop. `entryStartsTheProgram` keeps only the `Type=Application` line check next to its other checks.